When a program embeds Python and runs Py_FinalizeEx followed by a fresh interpreter, fieldloom's native extension keeps state that belonged to the first interpreter. The cached PanicException type, the module object and the sub-interpreter claim all outlive the interpreter that made them. A later interpreter then sees dangling objects, or is refused the import outright. The module should instead belong to whichever interpreter is running at the time: each new interpreter after finalization gets its own module and its own fault type, and re-importing works.

Right now the errors code keeps the panic exception type in a plain PyObject* global. It is created on first need and never cleared, so it lives for the whole process. is_panic_pending and capture_python_error compare the pending exception type against that pointer by identity. After Py_FinalizeEx the type object is gone, but the pointer is still non-null. panic_type would hand it out again, and the identity checks would compare against freed memory, or against a type that some other object now reuses.

The fix is to hold the type in the InterpreterObject wrapper from lifetime.hpp, which is presumably registered so that it is dropped when the interpreter ends. That is the same pattern the other files are moving to for the module object, the interned recipe keys and the cached str.lower. I could add a special reset hook just for the errors code, but that would be one more finalization path alongside the shared one, so I'll use the wrapper. The calling code barely changes: truthiness replaces the nullptr test, get() replaces reading the raw pointer, and set() stores the value. The race where two threads both create a type, the first one stored wins and the other is dropped, stays exactly as it is.

A test should pin this down in an embedding program. It initializes Python, raises and catches a panic, finalizes, initializes again, imports again, and then checks that PanicException is a fresh type and that is_panic_pending still recognises it. Whether the wrapper really clears itself at finalize depends on forget_at_finalize being registered in module init, so I still need to check that ordering.